When the audio output goes away in the middle of playback, for example because the sound server dies, the Listen group gives no reliable sign of it. Playback should end, the Play/Stop button should go back to "Play", and one warning should say that playback ended and why. Once the output is back, Play should work again and continue from where it stopped. Two basic behaviours also need to be held down by tests: Play after Stop resumes at the kept position, and Play after the take has finished starts over from the beginning.

The listen code already collects an audio failure reason; `TListenGroup::poll()` now needs to pass it through `warn` under "Audio output". What I still need is playback tests against a real sound server, which the `PulsePlayback` fixture provides. Today the null-sink test builds its take with `makeTake` and then renders it into a `TPlaybackFile` by hand. The window test sets up a `TTvkMain` inline: it loads mic.wav and pickup.wav, sets them as Left and Right, offers the recording, waits for Listen to become idle and asserts that Play is enabled. Both new tests need the same setup, so I'm pulling it into shared helpers instead of copying it a third time.

For the take I'm adding `renderedTake`, which makes the take, renders it into a raw file and returns the shared playback file, with an optional out-parameter for the `TRenderResult` so the null-sink test can still compute the level-match gain. Because it returns a value, it can't use ASSERT_TRUE. It reports with EXPECT_TRUE, and the null-sink test checks `HasFailure()`. For the window I'm adding a small struct whose constructor does the loading and waiting. ASSERT is not usable in a constructor either, so the checks become EXPECTs, and the window test bails out on `HasFailure()` right after building it. The warning capture lambda now captures `this`, so the struct holds the window, a reference to its Listen group, and the warnings vector. The failure message reads `warnings.front()`, but it is only evaluated when the vector is non-empty, so that is harmless.

The first new test drives `TPlayer` directly. It plays, waits until the position passes half a second, stops, and records the position. It then checks that Play reaches that position plus half a second. Next it seeks to a tenth of a second before the end and polls up to 500 times at 10 ms for playback to stop. At that point the position must equal `file->frames()`. Play must then restart below half a second and keep advancing. This pins down the difference between stopping, which keeps the position, and reaching the end, which rewinds on the next Play.

The second test is the actual outage. It clicks PlayStop in the window and waits for playback to advance. Then it SIGKILLs the server, swapping the fixture's pid to 0 with `std::exchange` so teardown doesn't try to end it again. The button must return to "Play" within about five seconds of polling. There must be exactly one warning, and it must contain "playback ended". That text has to come from the failure the audio side reports, so it is worth checking that the wording there really matches.

Recovery is awkward. I delete the old server object and start a fresh `TPulseServer`, but Qt Multimedia probably reconnects only some seconds later. Until then, clicking Play should fail with a warning rather than hang. So the test clicks up to 20 times, 500 ms apart, until the button reads "Stop". If it never does, the last warning explains why. By then at least one warning exists, so `back()` is valid.

Finally I assert that the position advances by half a second past what was kept before the outage. That shows playback resumed after the output came back rather than restarting from the beginning or staying silent.